The game's logic-class registration does not yet include the HUD widgets. A button, a checkbox, a slider, a HUD collector and a HUD fade should all be creatable through the component factory by name, in a predictable order. That lets scenes and world data that reference them load.

The registration test walks every logic class the game registers. For each one it checks that the factory builds a component whose VGetID matches the registered id, then destroys it. It also records the names in registration order and expects exactly CursorLogic, FloatingLogic, SpawnLogic, Spawner, Trigger, GroupSpawner and SpinningLogic. Once the HUD widget classes are registered alongside the world logic, that list no longer matches, so the test has to describe the new set.

I am keeping the test's order check rather than relaxing it to a set comparison. Registration order is probably what decides id assignment or lookup precedence, and pinning it catches accidental reordering. The expected sequence puts Button right after FloatingLogic. HudCollector, HudFade, CheckBox and Slider sit between SpawnLogic and Spawner, and SpinningLogic stays last. The per-class create, ID-match and destroy checks already cover the new widgets. The registration code itself, in another file, probably needs to register these five classes in exactly that order. I update the comment to mention the HUD widgets.